The delete path for snapshot records does too much in one place. Before it deletes a record's duplicate, it checks for a snapshot group that a failed group snap left behind and disbands it, because snapshots inside a group cannot be deleted one by one. That check sits inline in the middle of the device-deletion routine in nested branches, which makes the main flow hard to follow and change. I want it pulled out as its own clearly named step. Every outcome, error code, error message, log entry and failed status must stay exactly as it is today.

Today `DeleteDevice` reads the record, opens the array with `OpenArray` and declares one `XivError`. If `record.sSnapGroupName` is not empty, it asks `xiv.IsSnapGroupPresent`. When that call errors, it calls `Fail` with `kSnapGroupCode`, a "Unable to check if snap group" message and the array's error description, then returns false. When the group is present, it clears `error.text`, calls `DisbandSnapGroup(record.sCGName, record.sSnapGroupName, error)`, and on failure calls `Fail` with the disband message. `Fail` logs under `tag::kDeleteSnaps`, sets the error and sets `SNAP_DELETE_FAILED`. Only after all that does the duplicate handling begin. Two levels of nesting for a side concern push the real work further down.

I'll move this into a helper in the anonymous namespace that takes the `SnapInfo`, the already opened `Xiv` by reference and the record, and returns false when the record has failed. It mirrors the pattern being applied elsewhere, such as `RemoveDuplicate` and `LookUpVolume`, which also return false with the failure already recorded. Passing the `Xiv` in keeps the single array connection instead of opening a second one. Early returns flatten the branches: an empty group name returns true, an error on the check fails, a group that is absent returns true, a clean disband returns true, and anything else fails. The message strings stay word for word, including the odd "exists on array" in the disband message, so anything that matches on them keeps working.

One subtle difference: the helper owns its own `XivError`, and `DeleteDevice` declares a fresh one afterwards. Before, the text left behind by `IsSnapGroupPresent` could carry into the duplicate steps when no disband happened. I still need to check whether anything later reads `error.text` before setting it. Probably nothing does, and a clean error there is the better behavior anyway.

Tests should cover each branch. With an empty group name, no group calls are made. When the presence check errors, the result is `kSnapGroupCode`, the "check" message, `SNAP_DELETE_FAILED`, and no deletion is attempted. When the group is absent, no disband happens and deletion proceeds. When the disband fails, the result is the "disband" message and no deletion. When the disband succeeds, the duplicate deletion follows.